The differential test harness and the benchmark still probe, through templates, whether the model has a code generation switch and a has_code query. If either is missing, they quietly fall back to "interpreted only", and the harness then passes without ever testing generated code. The engine now has both. The harness should depend on them directly, so a missing or renamed member breaks the build and cannot hide.

Right now codegen_switch, codegen_exists and has_code are templates over model. They use requires-expressions to check for set_codegen, get_codegen and has_code. When those members are absent, codegen_switch returns false and has_code returns false. Then lockstep skips its "holds no code" failure, because codegen_exists() is false, and both sides are interpreted and agree trivially. That fallback was meant for the time before the switch existed. Now it only hides breakage: a renamed member would silently turn the whole suite into a no-op.

I'll make codegen_switch a plain inline function that calls model::get_codegen and model::set_codegen and returns the old setting. I'll drop codegen_exists, call co.m()->has_code() directly in lockstep, and make the same change to the benchmark's copies. The difference-table test calls difftest::has_code, so it needs to switch to s.m()->has_code(). While I'm touching those tests, the duplicated points and cells dataset classes can move to a shared test header. A build against the real model is the test here, and lockstep must still fail when a model built with codegen on holds no code.